The length-prefixed text types used in the PCB API records carry a "Pcb" prefix. Yet the comments describe them generically, as a length byte plus characters: up to 255 characters for the long form and up to 20 for the pad record's short texts. They also appear on nets, classes, text, fonts and polygons, not only on board-level things. Rename them to a neutral record-text name everywhere they are used, with no change to layout or behaviour.

Today the header defines TPcbText, a length byte and 255 chars asserted at 256 bytes, and TPcbText20, a length byte and 20 chars asserted at 21 bytes. TPcbText20 is threaded through the LegacyQueryPad declaration and through TPadRecord's F21, F25, F26 and F28 fields. TPcbText appears in the query typedefs and exports for nets, classes, text, TrueType info and polygons. The name ties the type to its caller rather than its shape. I want TRecordText and TRecordText20, which describe what the types are: the text as it sits in a record.

I am keeping these as two distinct fixed-size structs rather than folding them into a template or a single type. The exported function signatures pass raw pointers across a stdcall boundary, so the byte layouts must not move. The static_assert stays and now checks the renamed types. In this file the change is purely textual: the LegacyQueryPad prototype and the TPadRecord members switch to TRecordText20, and field order and initialisers stay untouched. The matching definition of LegacyQueryPad, the local variables in ReadHoleSize, the PcbApi_QueryPad typedef and the exported PcbApi_QueryPad all have to change in step, or the build breaks. Any other users of the old names probably need a project-wide search as well. No new test is needed beyond the build and the existing size assertion, which pins the 256- and 21-byte layouts.